When appending to an existing wave file fails because the disk fills up or the file may not grow any further, the error is unhelpful. The user gets "System error", "Unknown error" or an empty reason after "cannot be written:". The appended file should still be left exactly as it was, with no leftover files beside it. The message should give a real reason, such as the system's own explanation or at least that the disk is full. Recording onto a full disk is a realistic failure, and users need to know why their recording was not saved.

Right now `CommitAppended` opens the target with plain `QIODevice::ReadWrite`, so Qt buffers it. It copies the recorded data in blocks and compares what `target.write` returns with the block size. The header fields are patched through `WriteLong`, which does the same check on 4 bytes. On any mismatch it fails with `target.errorString()`. When space runs out, the first write usually stops short and returns a partial count. The system gives no error for that, because it only reports one when a later write can store nothing at all. So the file device never records an error, and the string I report is empty or generic. Buffering makes this worse, because the real failure may only surface later at flush, away from the write that caused it.

I'll open the target unbuffered so each write goes straight to the system. I'll also put a loop in front of the writes that keeps writing whatever is left after a short write. The repeated call is the one the system refuses, and then the file device holds a real error such as "File too large" or "No space left on device". `WriteLong` goes through the same loop. A write that returns zero still ends the loop without an error set. For that case I'll fall back to saying the disk is full, and only use `errorString()` when `error()` is not `NoError`. The flush, fsync and header-patch failures get the same treatment. I prefer this to special-casing the flush path, because it fixes the cause: a short count is not a failure yet.

`Write` has a related problem. When `sf_writef_short` falls short and there is no temporary, it reads `appended_->errorString()`. That string is not empty even when no error happened, so the empty check never works, and when the string is empty we report libsndfile's vague "System error". I'll take `appended_`'s string only when its `error()` is set. Otherwise I'll use a plain statement that the sound could not be written, and drop `sf_strerror` there. The temporary branch stays as it is.

The test should append to a real file under a file-size limit. The limit leaves room for the recording itself but not for the file with it added, so `Append` and `Write` succeed and `Commit` fails. It should check three things: the message contains "cannot be written: " followed by a reason, the original bytes are unchanged, and the folder holds only the original file. Whether the existing `fail` path really restores the file's length after a partial copy still needs a look. The test will tell.